When a cut area's end is placed by time in the CLI (`cuts --add`), it can fall after the last random-access point of the recording. Then no picture is found, the end mark stays where the search stopped and carries no stamp, and no export cuts the area. `cuts` and `info` show a negative end time. A mark past the last random-access point should close the area at the end of the recording, as the window's End key does. Listings and JSON should show that it runs to the end, and exports should drop the area.

PlaceMarkAtTime binary-searches sectors for the tick position and hands the result to PlaceMarkAtSector. When the sector lies past the last random-access picture, PlaceMarkAtSector finds no picture. The mark keeps that sector and a zero stamp. An area whose end matches no picture is never cut, and the display code computes (PTSEnd − m_firstPTS)/kTicksPerMs from a zero PTSEnd, which gives a negative time.

I will not make the search clamp to the last found point. I will handle this the way the End key does: if no picture was found and lo is before sectorCount(model), I place the mark again at sectorCount(model). The area then ends at the file's last sector with PTSEnd zero. That zero is a real state, not an error, so the output code has to treat it that way. I plan helpers: AreaRunsToTheEnd, meaning PTSEnd is 0 and PTSStart is not; AreaStartText; and AreaEndText, which returns "end". PrintCutAreas and the info text will use them. The JSON "end" becomes null. CutAreaRowText prints "- end" instead of a length when the end stamp is 0.

The test should use the plain-intra clip, which has points at 0, 0.96 and 1.92 s in 2 s. It adds 0.500–1.960, checks that `cuts` prints "0:00:00.960-end", and checks that `info --json` has sector_end equal to file size/512, pts_end 0 and end null. Then it demuxes and counts frames with ffprobe. Only the pictures up to the 0.96 s point should remain, without the B pictures that lead it. That proves the area really gets cut now.